Profiles in the Settings folder (cue, terminal and predicate profiles) and ".colp" palettes are accepted whenever they are long enough or parse as integers, even when their values are out of range. Such files should be refused and the current record left unchanged, because bad values are otherwise loaded into the program.

Today READCUEP, READMODP and READPREDP only check that the file exists, can be read, and is at least the record's size. They then decode straight into the caller's record. READECP writes its seven fields into the caller's palette as soon as the lines parse as integers. So a profile or palette holding values outside the limits in core/record_checks.h gets into the state unchecked. The header comments of this file also describe only those weaker checks. I want a failed check to count the same as an unreadable file. For profiles that means returning Unreadable, so profileUsable reports it as it does for other unreadable files. For palettes it means returning false.

I decode into a local record first. I run channelProblem, terminalProfileProblem, predicateProfileProblem or paletteProblem on it, and only copy into the caller's record when the check passes. That keeps the promise that the record changes only on Read. A small shared helper in the .cpp avoids repeating the pattern in all three profile readers. The object readers (READCUE, READTERMINAL) get the same checks, with the problem added to the "fre" message. The comments in this header need updating: profiles that fail the core/record_checks.h limits are Unreadable, and palette values outside +-kMaxPaletteValue leave the record unchanged. Tests should cover an out-of-range profile giving Unreadable with the record untouched, a palette just beyond the limit being rejected, and in-range files still loading.